The file-writing interface publicly offers a call that sweeps a folder for temporary files left behind by saves that were killed before their rename. Callers should not need to know about or manage this internal detail of how saves work. The header should stop offering it, so the public surface covers only reading files and replacing their contents. The cleanup behaviour itself stays available inside the implementation.

Today the public `RemoveDeadTemporaries` takes a path, opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and, if that succeeds, hands the descriptor to the anonymous-namespace `RemoveDeadTemporariesAt`. That function does the real work: it reopens "." through `openat` for `fdopendir`, and removes unlocked files of the temporary name form. A save that is still running holds its file locked, so that file stays. The wrapper adds nothing a caller needs. It also describes the `.tilvaro-<16 hex digits>.tmp` naming in the header, which ties outside code to an internal format.

I will drop the wrapper and its declaration, and keep `RemoveDeadTemporariesAt` as it is. Its contract needs a home, so I am moving the description onto it in general terms: unlocked temporaries from killed saves are removed, and locked ones stay. I also need to repoint the `CreateTemporary` comment, which names the old function. I could make the wrapper private instead of deleting it, but nothing inside works from a path rather than a descriptor, so I see no point.

Before removing it I must search the project for callers of `RemoveDeadTemporaries`, probably in startup code or tests, and drop or rework them. Any test of the sweep should then go through whatever internal path still reaches `RemoveDeadTemporariesAt`. It should pin that an unlocked leftover is removed and a file still locked by a live save is left alone.